The source files no longer follow one layout. Some lines run past the project's column limit, and the way long calls, error messages, ternaries, lambdas and string concatenations are wrapped changes from one function to the next, and even within one function. This makes reviews noisy, because every later edit to these files drags in unrelated whitespace changes. The wanted outcome is that the database code and its tests match the project's formatter settings exactly, with no change to behaviour and no change to any user-facing message text.

This file holds the backup and restore side of the database code. It writes a copy under a temporary name through Cachee, renames it with renommeSansEcraser, and checks a candidate file in Verifie through ecartTable, ecartValeurs, ecartCompteurs and related helpers. The logic is fine. The problem is only the layout. Several lines are longer than the others around them, for example the DbError built in dossierFerme and the range-for over sqlite_sequence in ecartCompteurs. Many long French messages are wrapped by hand in a style that hangs far off to the right: the continuation lines line up under the open parenthesis of QStringLiteral, which sits deep inside a throw DbError(...) call.

The cause is that the code was formatted by hand, or with older settings, while the rest of the project now follows one formatter configuration. The settings the rest of the code seems to follow are these. Binary operators start the continuation line, so a "+" or "||" begins the next line instead of ending the previous one. Short functions and lambdas stay on one line when they fit. Arguments break after the open parenthesis when they do not fit beside the call. Ternary branches indent by a fixed step instead of aligning under the condition. Short case labels stay on one line. The column limit is probably around 120. Under those rules estVirtuelle fits on a single line. The std::any_of lambdas in ecartTables and ecartCompteurs also fit on one line, with the call itself moving to the next line when needed.

I could fix only the lines over the limit and leave everything else alone. That would keep the file inconsistent and the next person running the formatter would produce this same churn anyway. So I run the formatter over the whole file and its neighbours at once. That includes the SQL helper file with verifieTablesDeBase, ErreurOuverture and CleLue, and the two test files whose QTest::newRow rows and QStringList initialisers also need rewrapping. Doing it in one pass keeps later edits readable.

The main risk is string literals. Several messages are split into adjacent literals, such as the AUTOINCREMENT note in ecartTable, the TailleMax message in Verifie and the « connaît pas » message. The formatter may move these pieces but must never merge or re-split them inside the text. The concatenated result has to stay byte for byte the same, including the non-breaking spaces and guillemets. Tests compare these messages exactly, so any change there would break them. I also keep the .arg chains on their literals so the argument order cannot shift. Finally, I check that no condition changes meaning when it is rewrapped, for example the SQLITE_READONLY_DIRECTORY test in ErreurOuverture. Only whitespace should move.

Nothing else needs a code change, though the formatter configuration itself is worth a look. If it is not already committed where the build and editors pick it up, this cleanup will slowly drift again. The test tables in the other files show a few less pleasant results, such as the two-column QStringList in Achats and the newRow chains broken over several lines. I accept them rather than fight the tool with guard comments.

For verification, the project must build without warnings and the existing test suite must pass unchanged. That is the real proof that no message or condition moved. Running the formatter in check mode over these files should then report nothing left to change.